The SASL/SCRAM authentication tests carry a lot of scaffolding for what they check. Each table-driven test declares its own one-off Case struct, and every loop body repeats "c." on each field. The two ways a SCRAM exchange can fail to start (password too long, no random bytes for the nonce) sit in a separate test. That test installs its own failing random source, duplicating the mechanism-list test almost line for line. I want these tests shorter and written in the same table style as the other suites, with every existing check kept.

Today three tests in this file define a local struct Case: RefusesMethodsItDoesNotSpeak, ScramRefusesBadServerMessages and ChoosesScramFromTheMechanismList. Each fills a const array of that struct and loops with c.areq, c.server_first, c.list and so on. The struct only names columns. The same information fits in a std::tuple, unpacked in the loop header with a structured binding, so the body reads the bare names. The other suites are moving to the same form: tuple tables and bindings in place of ad-hoc structs. Where a struct member had a comment, such as the empty server_final meaning the first message already fails, I move that remark to a comment above the table so the meaning of each column stays documented.

The larger point is ScramCannotStart. It sends "SCRAM-SHA-256\0\0" through Answer with either a 1025-byte password or a random source that always fails, then expects -1, a specific text and no output. The mechanism-list test already does that shape of work: it builds a connection with a 1024-byte password, feeds a mechanism list followed by a trailing 'Z' message, and calls pg_fe_sendauth directly. So I fold both failure cases into that table and rename the test to cover both. I add a password-length column, where 1024 is the limit and 1025 goes over it, and a column saying whether random bytes are available.

For the nonce failure I don't install a second random source. I call UseNonce as usual and then clear g_nonce_bytes when the case says no random bytes. That works only if FixedNonce reports failure when it has too few bytes for the requested length. The part of it I'm looking at only copies and returns true, so I need to confirm there's a size check above the memcpy before relying on it. If the check exists, FailingRandom has no user left and goes. ScramCannotStart also set FailingRandom without putting anything back, and the merge removes that leftover state.

The merged cases pick up checks they didn't have before. The conn->inCursor bound against the list size and the requirement that the trailing message stays unread now apply to the too-long password and the nonce failure as well. The output check becomes TakeOutput(...).empty() == (rc != 0), which for rc -1 means the same as the old equality with "". A shared constant holding the plain "SCRAM-SHA-256\0\0" list, 15 bytes, keeps the two new rows short. The embedded NULs mean every list has to stay built with an explicit length, and the scoped trace still prints the list.

Other clean-ups follow. I include the tuple header. The message_io.h include probably has no direct user here any more, since Message and the feed helpers come from the support headers, but I'll build to make sure nothing depends on it. In the SCRAM table each binding keeps its name, including text, so the filler of '#' characters still matches the length of the expected message.

The tests should keep asserting exactly what they did: each refused method gives -1, a replaced rather than appended error text, no output, and password_needed only for MD5. Each bad server message fails at the right step with its exact text. The mechanism list picks SCRAM-SHA-256 after an unknown entry and refuses -PLUS without SSL. The password limit is 1024 bytes, and a missing nonce gives "could not generate nonce".